The Backend interface comment on queryValue does not say what *size means when the call starts. It also leaves the byte format of text values open. So backend implementers and callers may disagree on buffer sizing and on how string values are encoded, including whether NUL terminators are carried. Document the full contract so every backend behaves the same way.

Right now the comment on queryValue says only that it fills at most *size bytes, answers ERROR_MORE_DATA with the needed size, and that type receives the stored type. It never says that *size carries the caller's buffer capacity on entry. It also doesn't say how data and *size relate after a successful call. For text types it is silent about encoding and terminators. A backend could hand REG_SZ back as UTF-16, or as UTF-8 without NULs. A caller that strips a terminator would then cut a real character off, and REG_MULTI_SZ parsing would break. I want the contract written down in the header and not only implied by one implementation. The contract is: *size is an input capacity, data holds the value bytes with *size as their count, and REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ cross the interface as UTF-8 with their NUL terminators.

I am not adding a helper or changing the signature. The interface stays the same and only its meaning is pinned down. I also rewrap the long setValue declaration and drop the stray blank line in the includes. Existing backends and the callers that decode strings probably need a check against this wording. A test should query a REG_SZ and a REG_MULTI_SZ through a backend and check that the UTF-8 bytes end in their terminators. It should also check that a too-small *size returns ERROR_MORE_DATA with the required count.